The file that ends a run has become a catch-all. It holds the error message table and the code that prints numbered errors, the keyboard and carrier checks used during transfers, and the cancel and abort strings sent to the remote, as well as the closing sequence. The serial and transfer code depends on the frame only to reach these pieces, and error numbers appear at call sites as bare integers. I want this file to cover only how a run ends and with what exit code. Each other piece should live with the layer that uses it, and behaviour and output should stay exactly as they are.

Right now this file holds five kinds of thing. It has the 32-entry `error_messages` table. It has `fatal_error`, which signs on, prints "WUF Error %d: " and the formatted message, prints the command word, counts the error and then runs the closing sequence guarded by `in_fatal_error` and `finishing`. It has `send_line_text`, `send_cancel_string` with its default of 8 CAN and 10 backspaces, and `send_abort_sequence`. It has `check_keyboard` with its Alt-B, Alt-F and Alt-N keys and the 128 abort key, plus `check_carrier` and `report_no_carrier`. It has `frame_exit`. The header comment lists all of it. Only the closing sequence and `frame_exit` actually concern the end of a run.

The line checks and strings move into the serial layer, in a line-checks unit. That layer's header gains `send_line_string`, `attention` and `cancel_string_at` as well, so the functions belong next to what they use. This creates a wrinkle: `check_keyboard` turns Alt-N into fatal error 20. If fatal_error stayed in the frame, the serial layer would call upward into it. I considered having `check_keyboard` return a code and letting the frame raise the error. That would change a documented contract that callers rely on. Instead I split `fatal_error` into two parts. The printing and counting part, with its message table, goes somewhere lower that the serial layer can reach. When it finishes, it calls a hook. The frame supplies that hook as `end_run_after_error`, which keeps exactly the present abort-and-close logic. The two-stage split also means tests can intercept the end of a run without `platform_exit` happening.

Because the hook now lives in a global, `frame_reset` has to put it back to `end_run_after_error`. It also has to clear `frame_exit_hook`. I'm moving `frame_reset` and the `frame_exit_hook` definition into this file so that reset sits next to the state it restores. It still calls the core, support, command-line and settings resets. `end_of_run_reset` still clears `in_fatal_error`, and that guard stays in `end_run_after_error`. A failure while aborting, such as a cancel string that cannot be sent or a file that cannot close, must still skip straight to the exit rather than loop back into the abort.

There are also consequences elsewhere. `sign_on` leaves the command-line file, probably to sit with the error printer, since that is its caller. Call sites in the dispatcher switch from bare numbers to named error constants. For example, 3 becomes too-few-arguments, 4 bad port, 0 bad command and 1 bad speed. The numbers themselves must not change, because users see them in "WUF Error %d". I'm also renaming `open_port_spec` to `open_port_text` and updating its callers in the dispatcher and in `ensure_port`. The header for the serial layer gains a transfer section that lists the moved functions. This file then only needs its reduced includes; the xymodem, cstdarg and cstring headers go.

For edge cases, the message table still has to be indexed only for numbers 0 through 31. Out-of-range numbers print the header and command line with no message. `send_line_text` must still do nothing when `serial_port.base` is 0. `send_abort_sequence` must still NUL-terminate `attention` at its last byte before testing it. In `check_keyboard`, an ordinary key still clears `tx_hold`, keys above 255 are still returned, and bytes are forwarded only when `keys_not_forwarded` is 0 and a port is open.

Tests should pin down several things. The exact text fatal_error prints, the increment of `error_count`, and the fact that the hook runs afterward. After `frame_reset`, the hook is `end_run_after_error` again and `frame_exit_hook` is null. A second error raised during the closing sequence goes straight to exit. Alt-N from `check_keyboard` still ends the run with error 20. `send_cancel_string` sends the remote's string when `cancel_string_at` is set and the default otherwise. `check_carrier` counts the error and sets `carrier_lost` only when carrier is watched and absent.